When a PPD marks the input tower as installed, the filter tells velpdf it has an "input-tower", but velpdf has no accessory by that name. Its largest input accessory is Tray 9. The printer also takes only one input accessory, so a PPD with both Tray 3 and the tower switched on should not report both. Separately, the generated PPD should offer the stapler as a destination bin when the stapler is installed, and choosing it must reach velpdf correctly. The goal is for installed accessories and output bins to match what velpdf and the hardware actually accept.

Today `Translate` walks `kAccessories` and joins the velpdf name of every installable option the PPD or job marks true into the `--installed` list. `OptionInputTower` maps to "input-tower", which is not a velpdf accessory. The tower supplies trays up to Tray 9, and velpdf calls that accessory "tray9", so the mapping should use that name. The tray9 accessory also covers the smaller Tray 3. Since the printer takes only one input accessory, I let the first tray-type accessory found win and skip any later one. I put the tower ahead of Tray 3 in the table so that when both are true, only "tray9" goes out. I recognise input accessories by the "tray" prefix of their velpdf name rather than adding a separate flag. Both current input names share that prefix, and non-tray accessories like duplex, envelope-feeder, stapler and disk are unaffected.

For output bins, the current code passes the PPD keyword for every `OutputBin` choice. That works for Top and Left, which velpdf knows by keyword. The PPD writer is gaining a Stapler bin, constrained on `OptionStapler`, and Stapler also goes by keyword. I want any other bin to go by the printer's display text instead. So I switch on the printer's own bins, Top, Left and Stapler, and send the text for everything else. The existing comment about bins going by keyword then needs to say which bins.

The test PPD should swap its JobSeparator bin for Stapler. The job case should then choose `OutputBin=Stapler` and expect "OutputBin=Stapler". The case should also set `OptionInputTower=True` alongside duplex and expect `--installed duplex,tray9`, with tray3 absent. That pins down both the rename and the one-input-accessory rule. It would probably also help to check that Tray 3 alone still yields "tray3".